At the web till, paying an order cannot carry a tip. The till also cannot refuse a payment when the bill's total differs from the total the screen showed. The day-close response lists cost, revenue and profit but not the close's Z number. The pay route should accept an optional tip and an optional expected total, and the close should report the Z number.

Today ChangeRoutes::pay builds a PayOrder straight from the order, the items and the payment. Only the method and the cash given are checked, so there is nowhere to put a tip. PayOrder now has tip and expectedTotal fields (and parts), so I build the command first and fill those in from the body. I read tip_cents with a default of 0, bounded from 0 up to PaymentRules::mostCashGiven, the same ceiling the cash given uses. I read expected_total_cents only when the body has it, so a missing field stays nullopt and means "don't check". An explicit 0 still counts as a check. Any fault from fields goes back as badRequest before a Change is built. The parts stay empty here; splitting is probably handled elsewhere.

For closeDay, I call ReportLines::printZ(closed.z, printed) after print, so the Z line joins the JSON lines array. printZ takes an optional, so closes without a Z add nothing. Tests should pin down: a negative or too-large tip is rejected, a missing tip is zero, a mismatched expected total is refused while a matching one pays, and the Z line appears on a close.